NSDateFormatter::stringFromDate always formats using the process-wide default ICU locale and time zone. It ignores any locale or time zone configured on the formatter itself, so two formatters cannot render the same date differently, for example in French or in UTC. Formatting should honour the formatter's own locale and time zone whenever these are set, and fall back to the defaults otherwise.

At present stringFromDate returns an empty string when both styles are NoStyle. Otherwise it builds a fresh icu::DateFormat from icuStyle(dateStyle_) and icuStyle(timeStyle_), always passing icu::Locale::getDefault(), and it never sets a time zone, so ICU uses its default. The formatter already has locale_ and timeZone_ members that the rest of the class probably sets through setters. This method simply never reads them. I keep the fresh-instance-per-call approach, because the existing comment relies on it to pick up changes to the default locale or time zone. An empty string still means "use the default", which preserves that behaviour.

When locale_ is non-empty I construct icu::Locale from it. When timeZone_ is non-empty I call adoptTimeZone with the result of TimeZone::createTimeZone. This needs the timezone.h include. An unrecognised zone ID gives ICU's unknown zone, which behaves like GMT, rather than a null pointer, so I don't add a check for that. Tests should format a fixed instant with timeZone_ set to "UTC" and to another zone and expect different output. They should also format with locale_ set to "fr_FR" versus "en_US", and confirm that empty values still follow the defaults.